Every non-interactive user-interface implementation repeats the same "cancel everything" answers for input boxes, file dialogs, font choosers and dialogs. The headless default, the unattended-run UI and the benchmark UI each carry their own copy. The stubs should live in one place, so that adding a method to the UI interface does not mean editing three classes that can drift apart.

Right now the headless default is a HeadlessUi class local to this file, and its only instance is g_headless. It answers 0 to message boxes. It clears the answer and returns false from inputBox, returns empty strings from the file and folder dialogs, false from chooseFont and 0 from execDialog. UnattendedUi and AlwaysOkUi each override only messageBox in any meaningful way, but they still restate every other method. Already the copies differ: UnattendedUi and AlwaysOkUi return false from inputBox without clearing the answer string.

I'll move these behaviours into a public, non-final class next to UiServices in the header, so derived classes can override only messageBox. g_headless then becomes an instance of that class. The other option is default implementations on UiServices itself, but that would stop the compiler from flagging a real UI that forgets a method. One behaviour change needs checking: the unattended and benchmark paths will now clear the inputBox answer. Tests should check that the default cancels everything with a cleared answer, and that AlwaysOkUi still returns IDOK.